The taught-region outlines only get their row colours after the table-attributes page has bound its callbacks. That registration is buried in the page's setup. Any code path that draws taught regions without going through that setup, such as a test or a different startup order, gets no colour lookup. The row-colour lookup should be a public part of the table attributes, and the wiring of subsystems should be done in one obvious place at startup.

Right now RowColourLookup sits in the anonymous namespace of this file. It returns 0 for rows outside 0..kRowColourCount-1, and otherwise the g_rowColours entry masked to 0xFFFFFF. The only way anything else reaches it is the assignment of g_rowColorLookup at the end of BindTableAttributeCallbacks. Binding UI callbacks should not be where a graph dependency gets wired. It also means the plots silently lose their colours if that binding never runs. I'll move the function out of the anonymous namespace unchanged, declare it in the header next to g_rowColours, and drop the assignment from BindTableAttributeCallbacks. A single startup wiring function will then set g_rowColorLookup, together with the graph actions (plotTaughtRegions, refreshGraphs) that replace the old per-hook globals. This file also needs the parameter-file dialogs header, since those helpers are probably split out of ParameterFile.h.

The bounds check stays as it is: negative rows and rows at or beyond kRowColourCount give 0. The mask keeps any stray high bits out of the colour. A test should set g_rowColours directly, not the teach table cell background, because the list is what the plots read. With row 0 set to 0x123456, PlotTaughtRegions should outline row 0 in that colour, and the test should restore the saved entry afterwards so that later tests see the default list.